The command-usage tests are uneven in style. Some check runs through a shared table helper, while others spell out each RunTool call and assertion by hand. There is also a separate test, RepoMayFollowTheCommand, that only checks one failing load message. I want the hand-written checks in this file folded into the table-driven form so that every case reads the same way and new cases are one row each. The checks themselves must stay exactly as they are.

Right now DoubleDashEndsOptions makes two RunTool calls by hand. The first is "vars -- --x VALUEOF(VX_SESSION.USER)", which expects exit code 0 and the line "4\t28\tVX_SESSION\tUSER\n". The second is "quote -- -a --b", which expects "\"-a\".\"--b\"\n". RepoMayFollowTheCommand runs "names --type DATABASE --repo /nonexistent/r.xml", expects exit 3, and searches stderr for "cannot load repository /nonexistent/r.xml". That case is really a file refusal. FileRefusalsNameThePlace already covers those through a table whose shared exit code is 3 and whose rows pair arguments with an expected message. So I'll move the repo-after-command case into that table, with a short comment saying that --repo may follow the command.

For the double-dash test I'll use cmdtest::ExpectRuns. Each row gives the arguments, the exit code and the expected stdout. Other test files are moving to the same helper, and that helper also accepts a common argument prefix. The one thing I need to confirm is how the refusal table compares messages. The first two rows already present end in an open "(line 2, column ", which suggests a prefix or substring match, not an exact one. The new expected text "smutil: cannot load repository /nonexistent/r.xml" carries the "smutil: " prefix, so I also need to confirm the real message starts that way. Otherwise the new row would be stricter than the old find() check and could fail.

The things to keep pinned down are that the exit codes stay at 0 and 3, that the stdout stays exactly the same for both double-dash runs, and that the repository path still appears in the message when --repo comes after the command name.